The network schematic labels each section with its number, flow, size, velocity and Rl+Z loss, and that is enough for the on-screen window. For a drawing that goes into the project set, however, each section label also needs the section's length and its sum of local resistance coefficients (Σζ). Today there is no way to get these onto the labels. I want the schematic able to carry length and Σζ per section when it is produced as a drawing, with the window's labels left exactly as they are now. Until a value has been entered, it should show as a dash.

The layout builds each section's label lines in Layout::sectionLines. It pushes the number, the flow, the size (width×height for rectangular ducts or Ø diameter), the velocity in м/с and then "Rl+Z" with the loss in Па. After those come any flow mismatches. There is no room for the length or Σζ, and layOutSchematic takes only the network, the progress and the decimal separator, so a caller has no way to ask for a richer label. The new DXF export for the project set needs both figures. The window itself should not get cluttered.

I am adding a SectionLabels choice, with Figures and FiguresWithLengthAndZeta, as a trailing parameter of layOutSchematic. It defaults to Figures, so existing callers keep today's labels without edits. Layout stores the choice, and sectionLines inserts the two extra lines only in the longer mode. They go right after the size and before the velocity, which matches the updated comment on DrawnSection::lines. I prefer this to having the DXF exporter append lines after the layout has run. Label text feeds the label Box and therefore the spacing the layout computes, so the extra lines have to exist while positions are worked out. Otherwise branches could collide with taller labels.

The edge cases follow the order in which the user types the values. The length is entered together with the flow, so the "l … м" line shows rec.Len when p.hasFlow(s) holds and a dash otherwise. Σζ comes on the path's second pass, so it shows rec.ZetaSum only when p.closed holds, the same gate the Rl+Z line already uses, and a dash otherwise. Both values go through text(sep_) so they follow the locale's separator.

Elsewhere, schematicOf gains the same defaulted parameter and forwards it. SchematicWindow's source now takes the label choice: rebuild asks for Figures, and the DXF export presumably asks for the longer labels. Tests should check three things. The default mode produces the same line sequence as before. The longer mode puts l and Σζ between the size and the velocity. The dashes appear before the flow is entered and before the path is closed, respectively.